When the sound device is lost while the program runs, the failure is reported to the engine straight away. Blocks that were captured before the loss, and are still queued or handed out, are never delivered first. A recording that is running then loses its last valid points. The captured blocks should reach the receiver before the failure is reported, so recordings keep every point that was really measured. After a reset, no stale failure report should arrive.

Today the capture's failed callback stops the watchdog and calls receiver_->inputFailed at once. The engine now ends every running recording in inputFailed and writes the points it has, so anything still sitting in the capture's SoundBlockQueue is lost. That covers blocks waiting there and the one handed out but not yet given back. Those blocks are sound data and belong in the files. So I keep the failure message as pending and report it only once the queue is drained: nothing waiting and nothing outstanding. Each requeue hands a block back and may leave the queue empty, so requeue is where I check again. I post that check through context_ with the generation_ stamp, the same guard deliveries use. That way a reset in between makes the post do nothing, and the check runs after the next queued delivery could be posted, not inside the receiver's call stack.

reportFailureOnceDrained runs once directly from failed, in case the queue is already empty. It clears the pending message before calling out, so a reentrant requeue cannot report twice. It also stops the watchdog, so the device loss is not reported a second time as lost sound. reset must clear the pending message too. A test should check that the blocks queued at the failure are delivered before inputFailed. It should also check that a reset cancels the report.